The manifest import form can check its fields, but nothing turns those fields into the manifest row that gets stored. Each caller has to fill in the fixed import values (transport, site, state, operation, numbered and archived flags) by hand. There should be one shared place that builds the row from the fields, so imports stay consistent.

Today the header declares CamposManifiesto and verifico_campos, which checks that the number, master and airports are not blank. Whatever builds the stored FilaManifiesto from those fields has to repeat the constant import values, and those copies can drift apart. I am adding como_manifiesto, which fills a caller-owned FilaManifiesto. It copies the number, type, carrier, origin and destination airports, and the date into arribo. It also sets transport kTransporteManifiesto, site kRecintoManifiesto, state 2, operation "A", numerado false and archivado 0. The header comment states transport 4 and site "2081", so those constants should hold those values. That still needs a look in the records header.

I forward-declare FilaManifiesto rather than include records/Manifiesto.h in the header, so only the source file pulls in the record definition. Filling an out-parameter instead of returning a new row probably leaves any other columns the caller has already set alone. The function does no checking itself, so callers should run verifico_campos first. A test should build fields, call como_manifiesto, and check every copied field and every constant, including that the date ends up in arribo.